A store may hold up to 100,000 devices and groups. That is far more than the program can carry, since each device costs it a device object, a tree node and a map item. Lower the limits to 10,000 each. The check command, its help text and its tests should all follow the new limit.

The limit is lowering STORE_MAX_DEVICES and STORE_MAX_GROUPS to 10000. That breaks the "too many devices" case in CheckNamesEachProblem. It builds a plain store declaring STORE_MAX_DEVICES + 1 devices, followed by zero bytes sized with a hard-coded 100001. Once the limit drops, that padding matches nothing; it is just a hundred thousand dummy records. I want the padding written as 12 * (STORE_MAX_DEVICES + 1), so the device count and the bytes behind it come from the constant and stay right if the limit moves again. I am keeping the 12 that is already in the case as the per-device size. The checker's help text also says "100000 devices, 100000 groups" and has to say 10000.

The test should still pin down that the checker names the problem with "at most" when the count is one over the limit. That means exactly STORE_MAX_DEVICES + 1, so a change in where the bound falls would show up in the test. A matching case for groups would probably help too, if none exists. Whether that is needed still needs a look.